The sequence number page has two problems. Its two edit fields stretch to fill the row, so short numbers sit in boxes far wider than they need. Neither field has a hint explaining what it is for. When the printer refuses the "Set" command, nothing points the user back to the field to fix. The page should look and behave like the other settings pages being tidied up. That means compact fields sized for their values, a hint on each field, and focus returning to the sequence number field on a refusal.

Today the page adds sequenceNumberEdit_ and sequenceCountEdit_ to the row with stretch factor 1 each, so they share all the spare width between them. Nothing gives either field a tooltip. The click handler passes only the built command to submit(), so a refused command leaves focus wherever it was. The sibling pages (Bluetooth, Barcode2d, Ethernet) are moving to a common pattern, and this page should follow it. Fields are sized with fitToDigits, hints are set with setHint from field_hints, and a trailing addStretch(1) pushes the Set button right.

I'll size both edits for 6 digits. I'm not certain that is the real maximum, so it's worth a look at buildSequenceNumber's limits. I'll hint them with PO_GSTR_TIP_SEQUENCE_NUMBER and PO_GSTR_TIP_SEQUENCE_SECOND, which probably need entries in the UI text table. The count edit stays disabled, but it still gets a hint because a tooltip on a disabled widget still explains it. I'll call submit with an empty second argument, which the Bluetooth page uses for a setting name, and pass sequenceNumberEdit_ as the field to focus on refusal. I'm assuming submit's new overload takes that third parameter, so the SettingsPage signature needs checking. This page has only one command, so there's no need for firstRefusedField. Tests should check that both edits no longer expand to fill the row and carry their tooltips. They should also check that a refused Set puts focus on sequenceNumberEdit_.